The concurrent-scheduling restart test forks children that call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, so it depends on POSIX fork and waitpid rather than Windows process creation. The test should run its schedulers as real separate Windows processes, which makes it a truer check that concurrent scheduling loses nothing.

Right now ProcessesSchedulingAtOnceLoseNothing calls ::fork, has each child loop over its MoveFileExA calls, exits with ::_exit, and the parent collects status with waitpid. Each forked child inherits the parent's in-process state, so it isn't a true independent process the way a CreateProcessA child is. I'd rather start the schedulers through CreateProcessA, wait with WaitForSingleObject, and read exit codes with GetExitCodeProcess. A freshly started process needs a program to run, and the test kernel helper already has a small command set (report, exit), so I'm adding a "schedule PREFIX N" command to it. The command calls MoveFileExA on PREFIX0 through PREFIX<N-1> with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, and returns 1 at the first failure, 0 otherwise. I also need to update the usage comment.

The test finds the helper through VPR_BUILD_BIN, falling back to ".". It passes a prefix like C:\P0_ and kMoves. The name is built with std::string, so the helper needs <string>. The test should pin down exit code 0 for every scheduler, exactly kProcesses*kMoves restart steps, and per-process order. It should also assert that the process digit parsed from each source is in range before indexing next[].